When an import meets another program's lock on the books, it gives up instead of trying again, so it fails even though a short wait would have let it finish. Imports should behave like the other postings: retry the whole attempt when the books are held, show messages only once the outcome is known, and keep nothing when they are stopped or cannot be written. Files from a kept run should be durable before the import reports.

Today the callers own the posting and hand it, with their result, to TakeBackImport. That helper rolls the posting back, marks the run as failed with "the records could not be written" and the posting's engineError when no row failed and the run was not stopped, then zeroes added and sets takenBack. None of this retries. An import that meets another program's lock just fails. RunPosting already handles retries, attempt counts, busy and held prompts, and the interest run is moving onto it, so I want imports on the same path rather than a hand-written retry loop. I'll replace TakeBackImport with RunImportPosting. It takes the prompter and an attempt that fills a Result and returns whether to keep it.

Each attempt has to start from a fresh Result, because a retried attempt must not add its counts to those of an earlier one. The attempt's return value is both the "keep" signal and what the body returns. When run.committed is set I call FinishBatch so the files are durable, then return the result. Otherwise the existing take-back rules apply, using run.engineError in place of the posting's. Every import caller still has to be changed to pass an attempt. Tests should cover four cases: a busy first attempt followed by a clean second one reports the counts only once; a stopped run keeps nothing; a commit failure gives takenBack with the error text; and a kept run is flushed.